Delivering frames to a playback port from a decode callback can still allocate memory when two threads call into the same port at once. Recording a wait, tracking a running call, and checking whether a wait would deadlock all reach for the heap. The frame path must not allocate. An allocation there can stall a real-time thread, and failing to record a wait means the wait is skipped. I want the common case, a port's calls on two threads plus a nested one, to run without any heap allocation, while deadlock cycles are still detected reliably.

Today `DecodeGate` keeps the shared table of blocked threads as a `std::map<std::thread::id, Wait>`. `AwaitCalls` inserts into it with `waits[self] = ...`, which allocates a node on every wait. It later erases that entry with `waits.erase(self)`. `WaitingWouldCloseCycle` builds two local `std::vector<std::thread::id>`, `frontier` and `seen`, and `CallsRunning` appends to one of them. The first push into each vector allocates. `running_` is a vector that starts empty, so the first call recorded on it probably grows it. There is a `bad_alloc` catch around recording the wait, and it logs that the wait is not made. That fallback only exists because this path allocates at all.

The cause is simply the choice of containers. Each of them touches the heap the first time it is used on the frame path. I keep the algorithms and change only where the storage lives. The thread lists in the cycle check become a fixed-size array on the stack: `kMaxChain` ids, a count, and an overflow flag, with `Add` refusing once the array is full. `CallsRunning` takes that list instead of a vector. `waits` becomes a vector of pairs that reserves `kReservedWaits` entries once, when the shared state is built. Lookups become a linear `find_if`. Erase becomes swap-with-last then `pop_back`, since order carries no meaning. The constructor reserves four slots in `running_`, which is room for calls on two threads and a nested one. It does this under the shared mutex, because `running_` is probably guarded by it. I considered a pool allocator for the map instead, but it adds machinery for a table that stays small. A linear scan over a few entries is cheap.

The bounded lists create a new edge case. A wait chain longer than the list can hold might close a cycle the walk never reaches. I cannot let that silently become "no cycle". So `WaitingWouldCloseCycle` returns true whenever either list overflowed, and the caller then declines the wait, just as it does for a real cycle. The same fallback is probably taken for the cycle case already, but I should check what the caller does on true. Past `kReservedWaits` blocked threads, `emplace_back` can still allocate. The `bad_alloc` catch stays in place for that case. The swap-erase also has to behave when the entry is already last: self-assignment followed by `pop_back` is fine.

Other parts have to move with this. The header loses `<map>` and gains `<array>`. `Shared` gets a constructor that reserves. The `CallsRunning` declaration changes its parameter type, and its annotation requiring the mutex stays as it is. The comments should say why storage is fixed: the frame path of two threads delivering to one port allocates nothing.

Tests should pin down several behaviours. Counting allocations around two threads delivering to one port should show zero after construction. A two-thread cycle across two gates must still be refused. A long artificial chain that overflows the lists must make the wait decline rather than block. Removing one thread's wait from the middle of the table must leave the other threads' waits intact and still findable by the cycle check.